When the line found for a day goes on and on, the lookup reads all of it into memory. This happens with a damaged data file, for example NUL bytes left behind the last record after a crash or an interrupted copy, or a file padded with a gigabyte of zeros. Memory use and reading time then grow with the damage. A real record is well under 2 KB. The lookup should keep only a bounded start of the matched line, stop reading shortly after that bound, and tell the caller whether the line was cut.

Today findeZeile scans the buffer for a line whose date field equals `datum`. Once it matches, it takes the line up to its line end, or up to the end of the buffer. If the match runs to the buffer's end, appendRestOfLine loops on device.read until it meets CR, LF or the end of the file. Nothing bounds that loop. A matched record followed by megabytes of zeros without a line end is read in full and appended into one QByteArray. The cost is whatever the file holds.

I'll add a `grenze` parameter and make appendRestOfLine take a `room`. The loop runs only while line.size() < room, and each read asks for at most room - line.size() bytes, so nothing past the room is read. I set room to grenze + 1. That one extra byte tells a line that is exactly grenze long and then ends apart from a line that goes on. The result becomes a Zeile carrying the bytes and an abgeschnitten flag: if the line reaches room, I chop the extra byte and set the flag. Cutting after the whole line is read would still pay the full cost, so I don't do it that way. The in-buffer part needs the same cap: `cap` is p + room when the buffer holds more than that. lineEnd searches from min(p + gap + 1, cap), because a limit smaller than the date field must not start the search past the cap.

Edge cases. I clamp grenze to [0, max - 1] before adding one, so a limit of numeric_limits<qsizetype>::max() doesn't overflow. The append still starts only when stop == end, meaning the buffer ran out rather than the cap being hit. Callers of findeZeile now get a Zeile instead of a QByteArray, and each of them needs a look. The header gets a default limit, zeilenGrenze.

Tests should cover a line longer than the limit, a line exactly at the limit followed by a line end, a line exactly at the limit at the end of the file, a line one byte longer at the end of the file, a limit inside the date field, and no limit at all. For a record followed by 16 MB of zeros, the test should check that the bytes kept equal the first zeilenGrenze bytes and that the device position ends at zeilenGrenze + 1. The fuzzer's plain reading should cut at the same limit.